Counting how many nodes an alias will expand into, before the copy is charged against the expansion budget, currently exists only inside the copier as a private helper tied to its own alias-target map. Other code that copies an expansion also needs to charge for it before building it, and should count it exactly as the budget does. I want that counting available as a reusable piece next to the expansion budget. The copier should keep its current behaviour: the same sizes, the same refusals, the same handling of a stack that runs out.

Right now Copier::expanded_size walks a subtree and returns its node count with aliases expanded. It looks up each alias in targets_, where a missing target counts one. It remembers sizes of anchored nodes in an unordered_map, seeding each with 1 while that node is being counted so that an alias looping back counts one. It recurses through ensure_stack and returns nullopt if the stack runs out. Leaf children that are not aliases count 1 without a recursive call, and totals go through ExpansionBudget::add. All of that logic is sound. It is just stuck inside Copier and hard-wired to AliasTargets.

I'm moving it into the header beside ExpansionBudget as a class template, ExpandedSizes, parameterised on a callable that maps an alias to its target node or null. A template over the callable keeps the call inlinable. Passing a map type or a virtual interface instead would force every caller onto one target representation. The memo lives in the object, so each anchored node is still visited once per instance. Copier wraps its targets in a small TargetOf functor and holds an ExpandedSizes<TargetOf>, and charge calls sizes_.of(target). The header now needs optional, unordered_map, utility and support/stack.hpp for ensure_stack.

Tests should pin down a few things. A nested alias bomb must still be refused with the same over-budget alias. An undefined alias must count as one. A self-referential anchor must count its back-alias as one. Counting must not blow up on wide fan-out.